The SFTP client's error messages are fixed to one language when the error is raised. If the user changes language before the error is shown, or the error is kept and shown again later, the message stays in the old wording. This covers a folder tree that is too deep, a folder tree that is too large, a folder with too many entries, and an invalid file name. These messages should appear in whatever language is current when they are displayed, like the other SFTP errors.

Today the walk and listing code in this client throws `SFTPError` with text built by `sftpText(...)`. This happens in the `WalkDepth` constructor when `walkState.depth` reaches `treeDepthLimit`, in `WalkListing` when a listing comes back truncated, and in `passOver` for unsafe local names. That helper probably resolves the string once, at throw time, so the error carries a finished `QString`. Elsewhere the SFTP errors are moving to deferred text: `SFTPError` takes an `LLater(...)` value, `notRegularFileText` now returns `LaterText`, and the too-large error wraps its text in a small type with `text()`. These spots in the client are the ones still left on the eager path.

I want these three cases to hand `SFTPError` an `LLater(QStringLiteral(...))` with the same English wording, so the existing translation keys still match. I could keep `sftpText` and translate again at display time, but the error only holds a finished string by then, so there would be nothing left to look up. The path argument stays a plain `QString` beside the text, as before. No placeholders are involved, so nothing is frozen at throw time. This file needs the L10n header included. The other throwers of "The folder has too many entries", in the listing code and in `list`, must switch too, or the same message would behave in two ways.

A test should raise each of these errors, then change the current language, and check that the shown message follows the new language. It should also check that the English text is unchanged.